The property pass-through and refusal tests end in long runs of separate single-value assertions: nine lines for the button's state and more for the comm settings, flash colour, raw-data flag, units and records. They are tedious to read, and a regression shows up as a scatter of separate failures. I'd like each group of related readbacks checked as one expectation, so the test reads as "these values come back as these" and one failure shows the whole group's actual values next to the expected ones. The values checked and what the tests cover must not change.

Right now `EachLetReachesItsComponentAndRecordsItsOwnName` takes a reference to `cmdReadData()` and checks Enabled, Font, MouseIcon, MousePointer, Picture, DisabledPicture, DownPicture, Caption and BackColor one `EXPECT_EQ` at a time. It then checks MSComm1's CommPort and Settings, FlashColor, SaveRawData, Temp_Units and LorvexData the same way. `HostCannotSetWhatOnlyTheControlWrites` ends with six separate checks: NumberOfScans, ArrayStart, the state's currentScanDataType and stringScanData, OstrelData and BrevaneData. Nothing is wrong with them except bulk. The same tidying is happening in the other test files, where a fixture helper is inlined and a Qt data table becomes a loop over cases.

I'll compare a `std::tuple` of the actual readbacks against a `std::tuple` of the expected values in a single `EXPECT_EQ` per group: the button, then the comm and record settings, and in the refusal test the read-only state. A matcher-based form or a small helper struct would also work, but that means new helpers or more gmock machinery. Tuples need nothing new and keep the expected values in the same order as the getters. The check that `container.changes` is empty stays on its own, because it is a different kind of fact.

The edge cases are in how tuple elements compare. The expected side holds string literals such as "Go", "1200,e,7,2", "A" and "\"", which deduce to `const char*`. That is only correct if Caption, Settings and the state's string fields return `std::string` or a similar type. If any returns a raw `const char*`, the comparison becomes a pointer comparison, so I need to check their return types. Integer literals against getters that may return narrower types, such as MousePointer or CommPort, compare fine by promotion. gtest prints tuples element by element, so Rgb, the font and picture pointers, and the record types probably need printers to keep failure output readable. Otherwise they fall back to byte dumps, which still compare correctly. The cost is that a failure names the whole group, not the single field. Since both full tuples are printed side by side, that is acceptable.

The tests still pin exactly the same values: a disabled button with the shared font and picture, pointer 11, caption "Go", red back colour; port 4, "1200,e,7,2", blue flash, raw data saved, units 12 and the same Lorvex record; and in the refusal test scans 1, array start 1, "A", a lone quote, and the untouched Ostrel and Brevane records.